The compressor takes a logarithm of the detector peak and an exponential for the gain on every frame of every block. Most of the time that work is wasted: silent or steady detector input repeats the same peak, and once the envelope settles it repeats the same value, frame after frame. Per-block processing cost should drop in these common cases. The output must stay bit-for-bit the same as it is now, because rendered audio is expected to be reproducible exactly.

Right now processCompressor works through each frame. It takes the larger absolute detector channel as peak and computes level as kLevelUnitsPerDoubling times mathLog2(peak + kDenormalGuard). It derives the excess over threshold and advances the envelope with the attack or release coefficient. Then it computes gain as mathExp2(gainExponent * envelope * kOneSixthBelow). Both transcendental calls depend only on their single varying input, peak for the log and envelope for the exp, since the other factors stay fixed across the loop. So when that input repeats, the result repeats too.

I plan to memoise each call with its last input and output, kept as locals inside the block. There is one pair for peak and level and one for envelope and gain, each with a flag marking whether it is valid yet. Nothing goes into node state. That keeps the per-node state layout as it is, and the cache is rebuilt at the start of each block, which costs at most one extra call of each function per block. Inputs are compared by bit pattern with std::bit_cast, not with ==. An == test would treat -0.0 and 0.0 as the same, and peak is built from fabs, so that case should not come up there, but I still don't want to rely on it. An == test would also never match a NaN, so a NaN peak or envelope would simply recompute each frame. Bit equality means reusing a result is exactly the same as recomputing it, provided mathLog2 and mathExp2 are pure functions. That still needs a quick check in numerics. The uint64_t comparison needs a cstdint include, which is probably already reachable through the headers.

A test should run the compressor over several blocks and compare its output bit for bit with the current implementation. The input should include silent detector input, constant detector input, a settled envelope, and a detector that changes on every frame. The first frame of a block should be covered separately, since the cache flags start unset there.